When the automatic files-at-once setting meets a big source scaled down to a small output, it runs one file at a time. A 1080p source encoded to 320x240 on two cores converts faster two files at once. Automatic mode should pick that.

JobCores takes the larger of DecodedPixels and EncodedPixels and rounds it to cores at kPixelsPerCore, 400000 each. It then clamps the result between 1 and the core count. A 1080p decode is about 2.07 million pixels, so it needs 5 cores and fills both cores of a two-core machine. That forces one file at a time. The test expectation records that two such files at once finish 13% sooner. The job's serial steps probably leave cores idle, so decoding is overcounted. I could drop decode pixels altogether. But a very large source should still claim real capacity, so I count decoding at a quarter instead, with a divisor constant next to kPixelsPerCore.

Now 1080p decode weighs about 518400 pixels. It rounds to 1 core, so a two-core machine runs two files. A 2160p source still comes to 5 cores, clamped to 2, so it runs one at a time. The encode side keeps its full weight, and so do the rounding and the clamp. The tests should pin both cases. The old "still decodes big" expectation flips to 2 files.